When a duplicate-file scan finishes its walks, the file cache's writer sits idle waiting for a full batch that never arrives. The leftover entries are written only at the very end, and the scan waits for that write. Those entries should be written while the scan gathers its groups, so the end of the scan is not delayed.

Today the writer thread in writerLoop sleeps on queueChanged_ until finishing_ is set or queued_ holds at least kBatch entries. Once the walks end, the tail of the queue is smaller than a batch, so nothing is written during filterAndSortDulicateFiles. Only cache_.reset() at the end, which finishes the cache, flushes it, and the scan blocks on that. I don't want to end the session early through endRemembering, because gathering the groups can still hand entries to the cache. So I'm adding a one-shot writeNow_ flag, guarded by queueMutex_. When it is set, the wait predicate also wakes on any non-empty queue. The loop clears the flag after waking, and later entries go back to waiting for a full batch or for finishing_.

The flag may be set while the queue is empty. Since the wait also requires a non-empty queue, the writer does not wake for an empty batch, and the flag stays set until something arrives. That is fine. In run(), I call writeQueued right after signing_->finish(), guarded by cache_. A test should queue fewer entries than a full batch and ask for them to be written. It should wait until numberWritten reaches that count, then queue more and call finish. Finally it should check that the total is right and that reopening the cache recalls both early and late entries.